Several widget test suites each define their own fake message box, file dialog, comm dialog and link opener, and these copies have drifted apart. Some fakes take a single fixed answer and others take a queue, and field names differ between them. The tests should share one set of dialog fakes so a test reads the same whichever window it drives, and the copies stop diverging.

Right now the allowed-IDs window test declares a local FakeMessages that records title, text and flags. Its Show returns a single `answer` field that defaults to IDYES. The designer test fixture has its own FakeMessages with a `std::deque<int> answers` that falls back to IDOK once it is empty, and it also records the last owner. Next to it sit FakeFiles, FakeCommDialog and FakeLinks. Some tests use `savePath`/`openPath` on the files fake and `favorites` on the comm dialog. Those are probably a third set of fakes elsewhere, since the fixture's versions use `saveAnswers`/`openAnswers` and `favoritesText`. The root problem is duplication. I'll move the fixture's fakes into a shared dialog-fakes header under gui_support, in namespace kvr::test, and include it from both the fixture and the allowed-IDs test.

I'm standardising on the queue form rather than the single-answer form. It lets one test script a sequence of answers, and the designer tests already rely on that. In ClearAllAsksFirst, each answer is queued right before the click that consumes it: IDNO first, so the list keeps both rows and Clear All stays enabled, then IDYES, which empties it. An unqueued Show now returns IDOK instead of IDYES. I need to check that no allowed-IDs test relied on the implicit yes. The callers that use `savePath`, `openPath` and `favorites` need updating to push onto the answer queues and set `favoritesText`. The existing assertions on `shown` and on the row count should keep pinning the behaviour. The shared test main's comment could also note that it runs offscreen.